When a request arrives while the serial port is closed, a "port not open / device not connected" warning is queued to open later. If the user connects before it opens, the stale warning still pops up. It should appear only if the port is still closed, and over whatever modal window has the input.

Today requestAllowed refuses a request on a closed port and, once per burst, posts a closure through AnswerBox::later that calls QMessageBox::warning directly, then clears closedBoxAsked. The box is deferred to the event loop, so a Connect that opens the port in between still produces the message, even though by then it is wrong. I'll check portOpen inside the deferred closure and skip the warning when the port has opened. closedBoxAsked is still reset either way, so the next refused request can ask again. I'll also switch to AnswerBox::warning instead of the raw QMessageBox, probably so the box goes through the shared box path and opens over the active modal window. The QMessageBox include can then go. The waiting() helper in AfterWaits has no remaining users and is dropped.

The test should show a modal dialog, close the port and send a request. It should verify that exactly one box opens with the closed-port text, parented to the modal. Then it sends again, reopens the port and waits until the deferred work would have run. At that point the box count must still be one, and the drive must have heard no further requests.